The EDF/BDF header's recording field only says "recorded by bvhost" and cuts the plug-in name at 40 characters, so it can crowd out the description. Viewers should see which plug-in and version recorded the file and how many sensors and channels it holds. Both parts should survive in full wherever they fit.

Right now openFile builds the equipment string as pluginName plus a space plus pluginVersion, cut at 40 characters, and passes the fixed text "recorded by bvhost" as the recording-additional subfield. EDFlib keeps at most 66 of the field's 80 characters. "Startdate dd-MMM-yyyy X X " takes 26 of those, and one space separates the two subfields, so equipment and additional share 39. A 40-character equipment string already overruns that, and the additional text gets cut on read-back. I'll put the split in a small free function declared in the header, next to edfLabel, so it can be tested without writing a file. It takes the RecordingInfo plus the sensor and signal counts.

The description shortens step by step: "bvhost record, N sensors, M channels", then "bvhost, …", then only the counts, then "… M ch". The plug-in name is trimmed only if even the shortest form doesn't fit. The code has to handle an empty version (no trailing space) and singular "sensor" and "channel". The sensor count comes from the largest componentIndex among the written channels, plus one. The tests should cover four cases. First, a normal name that reads back in full. Second, a 60-character name cut to 25 with "1 sensor, 2 ch" kept. Third, 16 sensors and 112 channels dropping to the "ch" form. Fourth, a short name getting the "bvhost, " form.